Pacer currently exposes all of its state as public fields: the queues, byte counts, payload types and free-buffer list. Callers such as the fuzz session read and write these fields directly, so nothing stops a caller from setting one payload type without the other, or from changing the counters behind the pacer's back. The pacer's state should be private, and callers, including the fuzz harness, should still be able to do what they do today.

In this fuzz session, setup scans the sender's payload params. For the entry whose mid matches and which has an rtx_pt, it stores video_pt and rtx_pt separately on `pace`, then aborts if rtx_pt ended up unset. The packet loop reads `pace.rtx_pt` to count resends. After draining, the harness checks `pace.rtx_bytes` against kRtxQueueBytes and `pace.free.size()` against kFreeBuffers. Once the pacer's members become private with trailing underscores, none of this compiles. The harness has to use the pacer's public surface instead: `set_payload_types` to assign both types at once, and the `rtx_pt()` accessor in the abort check and the resend counter.

For the two fuzz checks I need read-only `rtx_bytes()` and `free_buffers()` on Pacer. I haven't confirmed those accessors exist in the header yet, so that still needs a look. The invariants themselves should not change: the rtx queue stays within kRtxQueueBytes and the free list within kFreeBuffers. A counting accessor is better than exposing the free vector, because the harness only needs its size. Behaviour is otherwise unchanged, since the same values are read and written. The abort after setup still fires when no param carries rtx. Any other callers of the old public fields, probably in tests, need the same treatment.